A find that matches text in every column of a very large stored relvanta (hundreds of thousands of rows) should show its first page at once. Today the grid takes the find's full count before the first page, and that count is a pass over every row. The user also needs to reach the last page of such a find through the page selector, right after the find, and have it show the rows the find really places there. Deleting a row from that page must remove the right row from the data. An end-to-end test on the real program should guard all of this.

As I understand the grid today, applying a find or a new order takes COUNT(*) and the offset query for the first page. The ordered list of keys is read on its own connection on another thread. With a find over all columns, the count has to evaluate the LIKE on every row, so on a relvanta of 300,000 rows the user waits before anything appears. The grid's own work now lets a count that costs more than its CPU budget be given up. The first page then shows with its count pending: the label reads "1 de ..." and the selector offers "1" and "...". The count comes later from the list read behind. Unit tests cover the pending state with a budget of zero. What is still missing is a check through the real program, driven by the robot against the real database, that the whole path holds together.

I am adding one more case to the real-run suite, next to the one for the last page of a large ordered relvanta. It inserts 300,000 rows under a fresh relvanta number with a recursive CTE. Every third description carries "zq", so the find "ZQ" hits 100,000 rows. That makes 5,000 pages of 20. I assert the hit count up front, then read directly from the database the ID of the 99,981st hit in ID order (OFFSET 99980). That row is what the last page should begin with. I assert that the ID is positive, so a broken setup fails loudly rather than passing by accident.

Then the robot opens the relvanta and waits up to 60 seconds for it to settle, since loading 300,000 rows is slow. It takes the active window's frame so it can locate the page selector, clicks the find box, types ZQ and presses Return. It clicks the selector at once, without waiting for the count, because that is the point. The selector must open, and End then Return must land on the last page. If the count is still pending when the selector is opened, the grid has to wait for it rather than offer only "1" and "...". Otherwise End would pick "..." or page 1, and the test would delete the wrong row.

Selecting the first row and deleting it through the existing BorrarFila helper is the real check. EsperarValor polls until no row with the expected ID remains in that relvanta. The total must then be 299,999, which shows that exactly one row went and that it was the right one. Checking the label text would only prove the count arrived. Deleting proves that the page's contents match the find's real order after the list arrives.

Edge cases I keep in mind are these. If the list from behind is discarded because another connection committed, the grid probably falls back to an offset query for the last page, and the expected row should come out the same. The case insensitivity of LIKE is why "ZQ" matches the lowercase "zq". The printf padding keeps each IdArticulo at a fixed width.